After the editor password is set or successfully entered, the typed text stays in the hidden dialogs' fields. It should be gone once it has served its purpose. A right password checked against an old-style stored Kod should also leave prog.ini holding the current stored form.

Today TForm7::AcceptNewPassword opens prog.ini in the program folder through TProgIni and writes ENTER/Ent=Yes and PASSWORD/Kod itself. TForm3::CheckPassword reads Kod and calls PasswordMatches on its own. Neither dialog empties its fields afterwards, so the typed password stays in widgets that only hide. I want the prog.ini password handling in one core place, StoreEditorPassword and CheckEditorPassword in EditorPassword.h. That keeps the dialogs free of TProgIni, and the check can rewrite a legacy Kod after a right password, which doesn't belong in a dialog.

Order matters in TForm7. A failed write ends in the error box, and the dialog must stay open with both fields as typed, so Edit1 and Edit2 are cleared only after the store succeeds, just before close(). In TForm3, Edit1 is cleared after a successful check. On a wrong password it stays untouched so the user can retry. If the legacy rewrite can't be written, for example because a prog.ini.lock directory blocks the write, the editor must still open with no message and the old Kod must stay. Tests should pin empty fields after accept and after a successful open, the hashed rewrite only for right legacy passwords, and the blocked-write case.